In the search panel, a keyboard user who presses Tab to move off the search field sees no sign of which control now has focus. The branded focus ring should appear on the focused control once the keyboard has actually been used to navigate. It should not appear after a mouse click or after pressing a modifier key on its own, such as Shift, Ctrl, Alt or Super. Each time the panel opens it should start with no ring showing. This matters because keyboard-only users need to see where focus is, while mouse users should not get stray rings.

The panel's chrome probably already tracks a "keyboard used" state that decides whether focus rings are drawn. As things stand, either Tab does not set it, or the ring never finds its control and turns on. Modifiers are the trap here. xdotool and real users often press Shift or Super before doing anything, so any key press that sets the flag would make rings appear for users who never navigated. The flag has to ignore keys that are only modifiers and react to real navigation keys like Tab.

I also want the flag cleared each time the panel opens. Otherwise the ring from one session would carry over into the next, and the panel would open with a ring on the search field before any key is pressed. Reset on show is the simplest rule that matches the wanted behaviour. Deriving the state from the last input event would be fragile when the window is re-shown.

The ring itself is a BrandFocusRing child somewhere in the window, tied to a control. The check is whether some ring in the focused control's window reports that control, is on, and is visible. Going through findChildren keeps the test from depending on where the ring sits in the widget tree. The chrome code may still need a look, to confirm that it reacts when focus moves and that rings are created for the controls Tab can reach.

The test pins this down over two openings, using SCOPED_TRACE so a failure names the round. Right after showAndList the flag is false. Sending shift, ctrl, alt and super, then syncing with X, leaves it false. Tab sets it, and the focus moves off w.field(). The ring for the newly focused widget becomes visible; if it does not, the failure reports that widget's class name. Escape then hides the window, and the second round checks that the next opening starts fresh. Clicks are covered by the rule but not exercised here.